Several test files build the same fixture on their own: a hash holding the bytes 0 through 31, written as 64 hex digits and as a JSON array of numbers, plus the matching in-memory hash value. The copies differ in form: one builds the hex string in a loop, another spells it out. They also reuse short names like `kHex` and `kArr`, which clash when test sources are compiled together. I want one shared definition of this fixture, used by all the form tests that need it, so the copies cannot drift and the builds no longer collide.

Right now the moment and context form tests define everything in their own anonymous namespace. `hex64()` builds the 64 hex digits by looping over bytes 0..31. `array_of(n, first)` writes a bracketed list of n numbers counting from `first`. `kHex` and `kArr` cache the 32-byte forms, and `counting_hash(start)` fills a `Hash32` with start, start+1, and so on. The entry type form tests carry their own spelled-out `kHex` literal with the same value, plus a `kH` array built in a lambda. So the same idea lives in at least two places under the same short names.

Anonymous namespaces keep these apart in a normal build. But once several test sources land in one translation unit, which is probably how they are built here, two `kHex` definitions in `kelvarn::core`'s anonymous namespace collide. The canonical mutation tests and the wire tests already have their own clashes: the mutation cases share fixture names with the canonical encoding tests, and `kTrace` is too generic a name. Those get fixed separately, by moving the mutation cases into their own nested namespace and renaming `kTrace` to `kTraceContext`.

For the counting hash, renaming each local copy would only hide the duplication. Instead I'll put the fixture in the shared testing header next to `check_cases`, inside `kelvarn::testing`, with names that say what the value is: `kCountingHex`, `counting_array`, `kCountingArray` and `counting_hash`. Each file then pulls them in with using-declarations, like it already does for `check_cases`. In a header the constants have to be `inline` variables so every includer shares one definition. The header also needs `<cstdint>`, `<cstddef>` and the hash header, and it has to write `core::Hash32` in full, because it sits outside `kelvarn::core`.

I'll write the hex form as a literal instead of keeping the loop. It is short, easy to check by eye, and it is the form the entry tests already use. `counting_array` keeps the `first` parameter because the context tests use `counting_array(32, 225)` to push the last element to 256 and trigger the u8 range error. They also use lengths 31 and 33 for the length errors. `counting_hash` keeps its `std::uint8_t` start and its cast, so the bytes behave the same. The local `upper()` helper stays in this file, since only it uses it.

In the moment file, every use of `kHex`, `kArr` and `array_of` switches to the shared names. That includes `kContext`, `moment_written`, `moment_object` calls and the column arithmetic that uses `find` and `size()` on the built inputs. The entry type file drops its literal `kHex` and uses `kCountingHex`. Its `kH` has the same content as `kCountingArray`, but I'll leave it alone for now; it could be folded in later.

No test expectation should change. The shared literal must equal what `hex64()` used to produce, and `counting_array(32)` must equal the old `array_of(32)`. The existing cases pin this down: the round-trip outputs and the hard-coded error columns would shift if either string were off by even one character. What I need to confirm is that the combined build compiles with no redefinition errors, and that every case still passes with the same messages and positions.